Compressed blocks in a package can only be LZMA streams today. The reader that decodes a block while an entry is applied knows nothing else, so a package builder cannot ship an entry compressed as a Zstandard frame, though Zstandard decodes much faster and is widely used. The reader should also accept a Zstandard frame when the entry says it is one. It must keep the guarantees it already gives LZMA. Memory stays bounded by what the stream may decode to and by the 64 MiB cap. A damaged, oversized or overlong frame yields a short read, not a failure that spreads further.

The reader holds a 64 KiB read buffer over the block's file region and a `Decoder` that wraps LzmaDec. On the first `Decode` call, `Start` pulls the LZMA_PROPS_SIZE header out of the buffer one byte at a time with `Take(1)` and rejects a dictionary larger than `1 << kMaxWindowLog`. It then shrinks the dictionary to `reach + 1` when the stream cannot decode that far, and sets `capacity`. `Decode` clamps each request to `capacity - produced` and runs LzmaDec until it has enough bytes or the state leaves `kRunning`. Nothing here lets a caller say the block is anything other than LZMA, so I need a codec choice that the constructor takes. It defaults to LZMA, which keeps every existing call site unchanged.

The Zstandard work itself lives in a separate frame decoder, `ZstdFrame`. It takes a header, and then, block by block, a block header and the block's bytes. It hands out decoded output through `Pending` and `Take`. Given that interface, the reader's job is to feed it. I will not give the decoder a streaming callback into the read buffer. The decoder wants each block whole and contiguous, and a block can span a buffer refill. So I gather each block into a fixed buffer of `ZstdFrame::kMaxBlock` bytes kept next to the decoder in a heap-allocated `Frame`. That bounds memory at the window plus one block, and the class comment should say so. The gathering is a general helper, `Gather`, which copies across refills and returns false when the region runs dry. The LZMA header loop then becomes one call to it.

The reach computation has to come out of the LZMA branch and move to the top of `Start`, because both codecs need it. A windowed stream reaches `kMaxSharedSkip + decodedLimit` and a plain one `decodedLimit`. The zstd path passes reach into `Begin`, along with `kMaxWindowLog`, so the decoder can size its window to no more than the stream may produce and refuse larger declared windows. Then `capacity` becomes `reach + 1`. The extra byte is kept so that the end check still works. I guard the case where reach is UINT64_MAX so the addition cannot wrap.

Every failure must leave `state` at `kFailed` and produce a short read. Failure cases include a header shorter than `kHeaderStart`, a `HeaderSize` of 0, a truncated variable part, a failed allocation (nothrow new), a rejected `Begin`, a bad block header, a block whose bytes run past the region, and a block that fails to decode. `Start` already sets `kFailed` before trying, so early returns are enough. In `DecodeFrame`, any pending output is drained first, before `Ended` is checked. That way the last block's bytes are handed out before the state moves to `kEnded`. `produced` is updated in `Decode` for the zstd path just as for LZMA.

The destructor must free `frame` as well as `decoder`. The header file needs the codec enum, the new member and the private helpers. Whatever builds the reader for an entry probably has to pass the codec from the entry's options, and that still needs a look.

Tests should build frames with libzstd at several levels and window logs and check the decoded bytes against the input. They should cover reads that split blocks across the 64 KiB buffer boundary, frames truncated at every stage, a window above `kMaxWindowLog`, and a frame that decodes past `decodedLimit`, which must stop short. A decoder-level helper that holds each block in its own exact allocation would also catch any read one past the block.